The "fill in a default only when the value is missing" pattern is copied by hand across subsystems, and the settings-child helper has a misleading name. The full-screen effects settings should use the shared vocabulary, so that defaulting behaves the same everywhere and is easier to read.

FSEffects::initialise gets its settings object with DB::settings(QEN, fseffects()). When multisampling is available, it then checks antialiasedKey() and samplesKey() against tulve::Null and sets True and DEFAULT_SAMPLES only when each is absent. The same get-then-set idiom is written out inline here and in several other places, and some of those places wrap it in their own local defaultTo helpers. DB::settings returns or creates a child object, and that is not tied to settings. It is also used for the scenes collection and wiimote state.

I am switching this file to the shared helpers, DB::child and DB::setDefault, so the pattern is written once. Values already set, by a start-up script for example, must still be kept, and the defaults must still be applied only when Extensions::s_multisample is true. A test should pin both of those down. The other callers of DB::settings need to move in step, or the build breaks.